Resolving a DOS name whose host file does not exist lists the whole folder again on every call. When a program writes many new files into one folder, this becomes slow. The folder should be listed once and that result reused. A lookup must still see names that appear or vanish later, whether this program or another one made the change. The in-memory test filesystem has to support this as well.

The resolver is about to keep a listing of each folder and reuse it until the folder's stamp in HostStat changes. For that to work, the in-memory filesystem's Stat has to report a change_stamp that differs after any change to the tree. Right now Tick() hides its counter inside a function-local static, so Stat cannot read it. Rename and Unlink also never call Tick at all, so a delete or a move leaves no trace. Per-directory mtimes would mean bumping every parent on each add, rename and remove, and that is easy to get wrong. I'll move the counter to a global g_clock instead and give every directory the current clock as its stamp. That stamp is coarser than needed, because any change anywhere invalidates every cached listing. Correctness only needs "never equal after a change", though, and that is what this gives. Files keep mtime as their stamp.

Rename and Unlink must call Tick() after they succeed, and failed calls should leave the clock alone. I should also check that the other mutating paths, such as AddFile, creating a file and making a directory, already tick. The test should create a name, add a file from outside, write through MEMOWRIT, then unlink, and check after each step that the resolved name is current.